Machine settings reading folds "missing" into ordinary values. A volume attribute that is absent or not a number reads as -1, the same as a stored -1. An unknown model name reads as the Consul, the same as an explicit Consul. Code that compares or writes settings therefore cannot tell "the file says nothing" from "the file says this value". I want reads to keep that difference. The Consul's element should still be the one that counts when the model name is unknown, so machine behaviour does not change.

Today `ReadMachineSettings` reads the three sound volumes with `ReadAttrInt(..., -1)`, so "absent", "garbage" and a real -1 give the same int. `ModelSettings::current` defaults to `kModelC2717`, and an unknown name is read with that as the fallback. The writer's `number` helper compares old and new ints only. So the stored state and the in-memory state both look like real values even when the file had nothing.

For the volumes I'll use `std::optional<int>`. A -1 sentinel is what causes the ambiguity, so another magic int only moves the problem. To detect "missing or not a number" with the existing `ReadAttrInt`, I read twice with two different defaults, -1 and -2. Only a value that is really absent or unparsable yields each default. A stored -1 reads -1 both times and stays a real value. The writer gets an `optional` helper that writes only when the value changed and the new one is present. Going to none leaves the attribute alone and does not write a -1. For the model, -1 means an unknown name. `Current()` already falls back to the Consul's element for a non-model index, so behaviour is kept without pretending the file named the Consul. `ChangeCodesBetween` also needs adjusting for optionals.

The tests should pin these points. An unknown model name reads as -1 while `Current()` still returns the Consul element. Missing volumes read as no value. A row going from a missing tape volume to a stored -1 expects no change codes, which I probably need to make `ChangeCodesBetween` honour. The existing 40-volume rows should still report `CC::Volumes`.